The compile-time table that maps each hint term's family names to numeric family indices does more work than it needs to. It rechecks empty names on every inner step and keeps scanning after a hit, so a repeated id would map to its last entry. Each name should map to its first match, with less compile-time evaluation.

Today the HINT_TERM_ROWS lambda sets each slot to NO_FAMILY and then walks all of NUMERIC_FAMILIES for every term and every one of the HINT_TERM_FAMILIES slots. On each step it tests whether the slot's name is empty and compares ids. It overwrites the row on every match and never stops early. All of this runs during constant evaluation, so the wasted comparisons count against the compiler's step budget and add to build time. The overwrite also means that if two numeric families ever share an id, the later index wins, which is the surprising choice. I can't rule out duplicate ids in NUMERIC_FAMILIES, so I will check them.

My plan is to keep the loop local. I will skip the slot before the inner loop when its name is empty and break on the first equal id. Empty slots and names with no match still end as NO_FAMILY. A static_assert-style test should pin three things: empty slots stay NO_FAMILY, unknown names stay NO_FAMILY, and every other slot maps to the lowest index whose id equals the name.